Several failure cases in the split command still behave badly. If the output folder is moved away, say to the trash, while a piece is being stored, a staging folder or half a piece can be left inside it. A run killed mid-store leaves its staging folder behind for good. If standard output breaks (a closed pipe or a full disk), the run does not stop cleanly. A file listed twice is split twice. When offices sharing one file cannot store their pieces, the failure is reported more than once. A named pipe given as input hangs the run. On a terminal, JSON lines and the progress bar share a line, and nothing shows while pieces are counted. Each of these should be handled and covered by tests.

Today the office removes its staging folders by path: `removeStaging` runs `QDir(folder).removeRecursively()` over a list of strings. Once the output folder has been renamed, that path points at nothing, and the real staging folder stays wherever the output folder went. A run that dies with SIGKILL never reaches that cleanup. So the staging folder should be held as an object that follows the folder and removes it wherever it has gone. Each staging folder should also carry an owner note, so that a later run can tell an abandoned folder from one whose run is still going. For the test, I'll build the note the same way the code will: pid, start time taken from `/proc/<pid>/stat` after the closing parenthesis, boot id, host name, and the pid namespace link.

Judging abandoned folders needs care. A folder is safe to remove only when its run has plainly ended. That means a pid that is gone, a different boot id, or the same pid with a different start time, which is a reused number. Everything it cannot judge must stay: a live process, another host, another pid namespace, or a folder with no note at all. Removing a live run's staging folder would break that run. The test makes one folder of each kind beside a folder left by a real killed run, then checks that exactly the alive, remote, boxed and no-note folders survive, with the live one's half piece still inside.

Catching a staging folder in the act is the fiddly part. A folder exists only for a moment per piece, so I'll list the directory with raw `readdir` in a tight loop instead of `QDir`. For the moved-folder test, I'll `rename` the output folder into a trash folder the instant one appears. The run should then report "cannot be written to" exactly once and exit 1, and neither place should hold strangers. For the kill test the folder may vanish between the look and the kill, so I'll retry up to five times.

Standard output in `Console::line` and `Console::json` is a bare `fprintf` plus `fflush`, and the result is never checked. The writes should check both. On failure they should record errno and print one "Standard output cannot be written to (...)" error, then call a handler once so the job stops after the pieces in flight. The test runs the program under bash with `PIPESTATUS`: a closed pipe, with and without `--json`, should give status 141, and `/dev/full` should give 74. It also checks the message text, that fewer than 100 of the 300 pieces exist and each is whole, and that no office is left over. The same writes should clear and redraw the bar when stdout and stderr are one terminal. Under `script`, every line holding a JSON object must read as that object alone once carriage returns are applied: 13 of them, twelve pieces plus the summary. "Counting the pieces of counted.ods..." should appear before the bar, which needs a `fileStarted` hook on the console.

`loadDocument` checks existence, folder-ness and readability but not that the input is a regular file, so a FIFO blocks on open. A plain `isFile` check is enough there. The test expects one error naming the pipe, exit 1, and the real file still split into two pieces.

Duplicate listing and the shared-file report are probably job-level changes that still need a look. The tests pin them down: the same file given by absolute path, relative path and symlink is split once with two "listed more than once" notes, and the JSON summary reports files 1, pieces 3. A different file of the same name replaces two pieces and is counted as "replaced". For the shared failure, `unshare -rm` gives a tmpfs that fills, a read-only bind, and a folder deleted mid-run. If namespaces are unavailable (exit 77), the test is skipped. Otherwise it expects one error, naming the source and the lost pieces, and one failure in the summary.